The rule deciding which ports `--ports all` watches lives in the station options header. It is about ports, not options parsing, so other tools cannot reuse it without taking on the production station's options. It should sit with the platform port code so the station and other port-handling code share one definition.

Today the station options header declares IsUnitPort. For that one declaration it includes platform/serial_port.h, presumably for PortInfo. The function treats a port as one a unit can appear on when any of these holds: it is a link to a pseudo-terminal, the system reports a vendor id for it, or its identity string contains " usb=". That classification is a property of ports, not of parsing station options. I want to move it, with its comment, into the platform layer under a new unit_ports header. Then the options header no longer needs serial_port.h and stays limited to options, IsPortPath, and the history check.

The logic should stay exactly as it is, including the leading space in " usb=". The station's main file, which uses it for `--ports all`, then includes platform/unit_ports.h. I still need to check the build files, any other callers, and whether some file relied on serial_port.h arriving through the options header. Existing tests for IsUnitPort should move with it. They should still cover a pty link, a vendor id, a usb address in the identity, and a built-in serial port that none of these match.